The loader's command line cannot judge a HEX file on its own without a device attached, and it has no way to report its version. Users want a check mode that validates a HEX file against one named processor or every known one. They also want a --version option. Both should run without a display.

Today LoaderOptions knows four modes: Window, Probe, Flash and Help. The only file it carries is the one for --flash, and its comment says that in window mode the caller passes in whatever QApplication left over. So in window mode the options depend on Qt having parsed the command line first, which in turn needs a display. I am adding Check and Version modes. I also want a processor string that restricts the check, where empty means every processor. hexFile is reused for --check rather than adding a second field, because the two modes exclude each other.

Parsing now has to happen before any application object exists, so the command-line modes work headless. That means Qt's own window options such as -platform and -style must be let through for the window and not rejected as unknown. --port should apply only to the window, --probe and --flash, since --check never touches a port. The parser itself probably needs a look for these rules.

Tests should pin down several things. --check works with no DISPLAY set. Giving a processor narrows the check. Unknown Qt-style options still reach the window. A usage error exits with status 2.